When a window-based component moves from one thread to another, any messages it has already posted to itself and not yet handled are lost, because detaching releases its message numbers. Work the component had scheduled silently disappears. Pending self-posted messages should survive the move and be delivered on the new thread, except for notifications that the system re-announces itself, which must not arrive twice.

Today ThreadDetach only checks that it runs on the owning thread and then calls DeallocateWindow. That releases the component's message numbers, so anything still queued on the hidden window under those numbers goes unhandled. The fix is to pull those messages out of this thread's queue before deallocating, keep them on the component, and post them again once AllocateWindow has registered handlers on the new thread. The numbers will differ on the new thread, so I can't store the raw message value. Instead I store its rank among the component's numbers. The handler hands out the lowest free number on each registration, so MessagesOf(this) in ascending order gives the same roles in the same order on both sides. The vector of carried messages is kept in queue order.

Some messages must not follow the move. A socket's async-select notifications are re-raised by the system when the socket is re-bound to its new window, so carrying them would deliver them twice. A protected virtual FollowsThreadMove defaults to true, and TCustomWSocket overrides it to exclude FMsgAsyncSelect. The take happens under the pool's critical section. If there is no window or handler, nothing is taken. A rank beyond the new count is dropped. A test should post a self message, move the component to another thread, and check that it arrives exactly once there.